In co-simulation, result generation records nothing. Model Exchange now samples results at completed integrator steps and around event iterations, but a co-simulation doStep, whether it integrates with CVODE or inline, never writes a sample. The doStep argument that says the host will not restore a state before the current point is ignored. A co-simulation run with result generation on should produce a result file with a point at each step's end and on both sides of each time event. Samples should be written out at once when the host promises no rollback.

Today fmiDoStep takes its last argument unnamed and discards it. Both step paths run without ever touching the result buffer. The inline path calls inlineSteps. The CVODE path calls integrateTo, which advances to each pending time event, sets the time there, runs fmiDoStepEventUpdate and finally lands on tEnd. The other pieces of result generation are being put in place alongside: set-up after a successful initialisation, finishing at terminate and at release, and sampling in the ME calls and in the integrator's root handling. With those in place, this file is the part of co-simulation that still records nothing.

I plan one small helper in the anonymous namespace, samplePoint. It does nothing unless instance->resultGeneration is set. Otherwise it calls resultSample and, only when the host's flag equals fmi2True, resultBufferFlush. I call it at the same points where the root handling samples, so state events and time events look alike in the file. In integrateTo that means one sample right after the time is set to the event and one right after fmiDoStepEventUpdate returns OK, giving the values before and after the iteration. For the CVODE path there is a further sample after instance->time is set to tEnd. I pass the sample argument the root handling uses at events. I considered sampling only once, at the end of doStep, but that loses the pre-event values, and ME already records both.

integrateTo needs the flag, so it gains a parameter. Flushing only on a true flag matches the ME completed-step handling. When the host may still restore an earlier state, the samples stay buffered, probably so that a restore can discard them. I still need to check how the buffer handles that.

For the inline path I record inlineStepCounter before inlineSteps and sample only if it changed. A call that advances nothing then adds no repeated point. If inlineSteps fails, I return before sampling, as the CVODE path does. One edge case needs care. When a time event falls exactly at tEnd, integrateTo samples before and after the iteration at tEnd, and the end-of-step sample then adds a third point at the same time. I have to decide whether the result format tolerates that or whether resultSample collapses such points.

Nothing in the fmi2 interface sets resultGeneration, so a test has to switch it on directly after instantiation. It should pin down that a CVODE co-simulation run with a time event inside a step records the before and after samples at the event time, plus one sample per step end. It should also check that an inline run records exactly one sample per step that advanced. Finally, it should check that with the flag false nothing is flushed until terminate, and that with it true the samples reach the file step by step.